A level upload whose PUT the object store writes late can overwrite another level's files. This happens when the upload's note has been swept and its id handed to a new level. Each upload's files need to live under their own key, so that a late write never touches the level that took the id. The test helpers in the shared-store test header also need to find, age and check these per-upload files.

Right now the shared-store helper's levelObjects asks the store only about "levels/<id>.zip" and ".jpg" for every id the database gave out or holds, plus every name the listing shows. Once uploads are written under "levels/<id>/<token>.zip", that set misses them. So levelObjects must also ask about each token that a levels row or a pending_uploads note holds. The old id-only names stay, because earlier versions kept files there. The tests that compared the store against a count, or against "levels/<id>" paths, are now wrong. They need the real keys from the rows, so I add levelKeys. It builds the key from upload_token when token_keys is set, and from the bare id otherwise. I also add makeBucket, so a test can set up a bucket as a server's first start would have.

The sweep tests relied on "--orphan-grace 0". Rather than push the grace below an upload's budget, I add ageNotes. It moves each note's start and deadline back a day, so any sweep takes it at once. It is only safe for notes whose upload can no longer commit. The tests should pin down three things: the store holds exactly levelKeys after a sweep, a late PUT lands under the failed upload's own key, and the level that took the id still downloads whole.